A batch run over a large folder does not handle window events as it goes, so a user who closes the window or presses a key mid-run is not seen until the run ends. A stop should end the run between two files, leaving every later file untouched. Tests need a quick way to set up thousands of real files and to count what remains.

The test folder helper can write, read and check single files, but it has nothing for filling a folder with thousands of files or for counting its entries. The new window tests create 10000 files and then check how many a deletion run left behind. Writing each file through the existing per-file helper would probably be slow, so I want a bulk method that only creates empty files. It names them f0.txt up to one less than the count and uses a bare open with create and write-only flags, followed by close. That means I need the unistd header for close. The open flags probably also depend on fcntl, which still needs a check.

A failed open should fail the test. I use ASSERT_GE on the descriptor, so the method has to return void. I also add an entry count that takes the distance over a directory_iterator, so a test can compare the files left after a run with the number it began with. The engine tests also expect more pumps per rename now, and that expectation is set in their own file.